Every log() call reads the "Log" switch from the registry. That means looking at the registry file and doing a lookup under the registry's lock. The drive search logs lock operations per picture on several threads, so this cost is paid constantly, even while logging is off. Switch checks should be cheap. A change this process makes to the switch must still take effect on every thread's next call, and a change made by another process should be noticed within a short delay.

Right now read_switch calls read_registry_dword on every log() call. That call checks whether the registry file changed and looks up the value under the registry's mutex. It is fine for occasional lines but heavy for the lock logging, which writes a line per lock taken. With several threads doing this, they all contend on the registry mutex just to learn that logging is off. The fix I want is a per-thread cache of the last result. A thread_local record keeps it lock-free. It holds an expiry in steady_clock time and is valid for a short window, switch_recheck, which I'll set to 10 ms.

A pure time window would make a test that sets the switch and then logs from another thread flaky. So the registry needs to expose a write counter, incremented in Registry::write and read atomically outside the mutex. It also needs to make registry_file_path public. If either the count or a hash of the path differs from what the cache holds, the thread reads the switch again at once. Repointing PICTAVIO_REGISTRY between tests is then picked up immediately. Only a change by another process waits for the window to run out.

log_lock_line should take the stream first and return early when log_enabled() is false, so it doesn't build the line when logging is off. Tests need to check two things. A new worker thread that logs right after set_log_switch(1), after another worker logged while the switch was off, sees it on. And after the registry file is replaced behind this process's back, the change is noticed well within a second.